On the Pocket PC skins the position bar is too thin to drag with a finger: it is 28 pixels high. Every control a finger presses should be at least 40 pixels at scale 1, and the bar should be easy to touch without the skins outgrowing their screens.

In the variants table the portrait skin's position bar is 28 high with an inset of 4. Its groove is 6. The marking area above it takes 232 of the 268-pixel height. The landscape skin's marking area takes 152 of 188. A bar under 40 high fails the new 40-pixel touch rule, which the layout checker now applies to every control a finger presses on a non-Smartphone screen. I raise the portrait bar to 40 and the inset to 10, so the groove and marks sit in a 20-pixel band in the middle and the extra height is only touch area.

The height has to come from somewhere, so I shrink portrait marking_height from 232 to 228. Landscape gets the same cut, from 152 to 148. It probably shares the bar height with portrait, but that still needs a look. The check should pin down that the position bar in each Pocket PC variant measures at least 40 in both width and height at every scale. It should also confirm that nothing overlaps or spills outside the form.